When the PipeWire server pauses or suspends our capture stream while leaving it connected, the input silently stops delivering audio and is never recovered; the engine treats it as stopped rather than stalled. Such a stall should be noticed after about three seconds without callbacks, logged as "Eingang reagiert nicht – Gerät wird neu geöffnet.", and the device reopened so audio flows again. A stream whose node has actually gone away should still count as stopped.

Today `isPlaying()` requires the `playing` flag, which `stateChanged` sets only when the stream state is `PW_STREAM_STATE_STREAMING`. When the server sends a Pause or Suspend to the node, the state leaves STREAMING but the stream stays connected. `isPlaying()` then returns false and the device looks as if it stopped on purpose. The engine's watchdog, which probably only watches devices that report playing, never reopens it, so input stays dead. The fix is to invert the meaning of the flag. I track `disconnected` instead, true only for `PW_STREAM_STATE_ERROR` or `PW_STREAM_STATE_UNCONNECTED`. `isPlaying()` becomes "not disconnected and a callback is installed." A paused stream keeps reporting playing and the watchdog catches it as stalled, while a vanished node still reads as stopped. Before start, `userCallback` is null, so a fresh device still reports not playing. `close()` has to clear `disconnected` so a reopened device starts clean. In the new `stateChanged` I also stop copying the state message into `error`.

The test should pause the node named "varanel-capture" through a new helper that sends a node command. It checks that the reopening message is absent after about 2.2 seconds, then appears shortly after. Input must be running again and a 300 Hz tone must reach the cable with a peak above 0.1. Because the test rewrites WAV files, the helper that writes them must delete the file first, since the output stream would otherwise append.